If anything throws inside one of the benchmark's worker threads (the receivers, the poller standing in for the GUI thread's idle polling, or the simulated devices), the process dies, but the crash often does not point to where the exception came from. Failures there should stop the process at the throw site so they can be diagnosed.

Each thread here runs a plain lambda. `Receivers` starts one thread per endpoint that calls `Run(i)`. `Poller` loops on `OscServerPoll()` until `m_stop`. `BenchDelivery` starts `kDevices` threads that build a name with `std::to_string`, fill `values[kChannels]` and pace themselves by `kRateHz`. An exception escaping any of these already ends in `std::terminate`. But it first passes through the thread-start machinery, and by the time the abort happens the stack may have been unwound, so a core dump or debugger can lose the frame that threw.

I'm marking each lambda `noexcept`. That makes terminate happen right where the exception leaves the body, keeping the original frame. Normal runs do not change. I'm not wrapping each body in try/catch to report and carry on. A benchmark thread that fails mid-run has no useful way to continue, and the counters such as `accepted` would be silently wrong. There is nothing to assert in a test, so the benchmark should simply still run and report as before.